Camera drivers have no idea how large a frame the rest of the program can take in. A V4L2 device, a video file or the test pattern may offer or deliver frames bigger than the program can handle, and nothing stops that at the source. The program's frame-size limit should reach every driver from the start, so no driver offers or hands over a frame above it. This applies both when the camera list comes from CORVANE_CAMERAS and when V4L2 capture devices are found automatically.

At present EnumerateDrivers either turns the CORVANE_CAMERAS list into drivers through MakeDrivers, or it walks the V4L2 nodes and keeps those that report listed(). When no V4L2 device is kept, it falls back to a TestPatternDriver. Each driver is built from a path alone, or from nothing in the pattern's case, so no driver has a bound on frame size. The service calls EnumerateDrivers lazily in drivers(), and the capture widget is created knowing nothing about a limit either.

I'll pass the limit in as a plain byte count, maxFrameBytes. It goes into EnumerateDrivers and MakeDrivers, and from there into every constructor: TestPatternDriver, VideoFileDriver and V4l2Driver. That covers the V4L2 drivers made only to probe listed(), and the fallback pattern. I could have the enumeration read a global or a constant, but the limit belongs to the program. Tests also need to hand it in with their own drivers, so QtCaptureService takes it in both constructors, stores it, and forwards it to EnumerateDrivers and to CaptureWidget. Each driver's constructor then has to clamp what it offers and what it takes. That work sits in the driver files, and I still need to check each one for formats whose byte count is above the limit. The header comment on EnumerateDrivers should state the promise.

Tests give their own drivers, so they need a shared limit, and RealSourceTest passes it to the service and to each driver. A useful test builds a driver with a small maxFrameBytes and checks that no format it offers, and no frame it delivers, exceeds that count. It should also check that enumeration through the CORVANE_CAMERAS path carries the limit to the pattern and file drivers.